The election among copies of the program relies on the framework's semaphores and key files. Their lifetimes are fragile: a System V lock can vanish under waiting copies, or be reset by another copy's create, and then copies fail or stop excluding each other. The election's lock and shared block should have names the program controls, placed in the account's private folder where one exists.

Today the election takes turns through a QSystemSemaphore keyed on the instance key plus "/creating". It is kept in a never-destroyed static, and retireSharedBlock keeps the QSharedMemory object alive so its lock is not lost. Both work around the same fact: where the lock is a System V semaphore, destroying the object that created it removes it, and its key file, while other copies still wait on it. The block's own lock is also reset by any create(). I want to replace this with an election lock and a shared block native key that we name ourselves, and the platform layer has to say where such names live.

So I am adding a platform function that maps a portable name, restricted to letters, digits and "+_=.", to the system's name. On Windows it returns the name unchanged, which lands in the session's namespace. Elsewhere it returns a file in spoolBaseLocation's private folder. When that folder is empty, it falls back to QDir::tempPath rather than building a path under "/". The file carries either the block's System V key or the lock.

The sandbox helpers must also recognise "<key>.block" key files and clean up the runtime folder as well. The test for a missing private runtime folder should pin down two things: key files appear in the temporary folder (or /tmp when TMPDIR is gone), and nothing lands at the root.